Opening a segment through the segment cache today uses only the store root and the file name. The cache never sees the manifest that lists the file, so what it loads and verifies cannot be checked against what the manifest says about that file. Every caller already holds the manifest it is working from, and segment_files is already derived from one. Opening a segment should happen against that same manifest, so that opens agree with the store's current view. All existing cache behaviour must stay as it is: hits, misses, tickets, loans, evictions, verification once per handle, and error categories.

Right now SegmentCache::open_segment takes a root path and a file name, with an optional CacheTicket overload. On a miss it maps the file. On the first open by a handle it verifies checksums: the benchmark describes this as SHA-256 of the body plus CRC-32C of every extent. The result is cached by name. Nothing in that path knows which manifest the caller is reading. Meanwhile segment_files already takes manifest_ in NativeStore. So the cache consults the manifest for some questions but not when it opens a file. That asymmetry is what I want to remove. The call should carry the manifest so the open can be tied to the listing it came from. The obvious use is probably comparing the opened file against what its entry records, but exactly what gets checked still needs a look.

I could have the cache remember a manifest, or look one up on its own. I don't want that. The cache is shared, and NativeStore can roll back, so a stored manifest could go stale relative to the caller. Passing it per call is cheap, because a reference costs nothing. Every caller I know of already has one at hand: NativeStore has manifest_, gather_edge_targets and KindPostings::index_segments/find_version take a Manifest, and the benchmarks build one from edge_store(). So I'm adding the manifest as a parameter right after root on both overloads.

Edge cases matter here. Some tests open files the manifest doesn't list. One test in postings opens "seg/original.tmp" through a probe cache and expects success. FailedOpenCachesNothing opens "seg/000000000099.vos" and expects an Io error whose location is store.root() joined with that name. Taking the manifest must not turn an unlisted name into a new kind of failure, or change the category and location of a missing-file error. Otherwise those tests would break for reasons unrelated to what they check. Unlisted files should keep their current behaviour.

Threads and tickets shouldn't notice the extra argument. In ConcurrentMissesKeepExactAccounting, four threads open every file and the accounting must stay exact. The ticket tests rely on a hit by name handing back the entry's own slot and serial, and on a stale ticket lending nothing even after its slot is reused. The manifest is read-only input, so it shouldn't affect locking or ticket identity. I'll still confirm that the cache never holds on to the reference past the call.

Everything else is mechanical. I'll update every call site in NativeStore::open_segment, the edge scan gathering (both the sequential path and the fan_out path), the postings index_segments/find_version, and the benchmarks, where BM_OpenSegmentMissVerified now needs its own manifest local. In this cache fixture, the open helper and each direct call pass store.manifest. I'll do the same in the postings tests, including the reference lookup helper find_by_file_name, which already receives the manifest.

For tests, the existing fixture should still pin everything down once it passes store.manifest. That covers failed opens caching nothing, the Io category and exact location on a missing file, and checksums verified once per file per handle, including retain_files dropping verification for files no longer live. It also covers exact stats under concurrency, and tickets finding only their own entry. The postings comparison test, where fast and reference caches must report equal stats at every step, guards against the new parameter changing recency or counters. If the manifest later drives an extra check, that deserves its own test. This change should keep every existing assertion unchanged.